Every script host in the program gets the same fixed instruction budget per host call, ten million Lua instructions. That single number has to suit every kind of host: a settings file, a widget's callbacks, and whatever else runs scripts. A host that runs only tiny scripts is stuck with a limit far larger than it needs, and a host with heavier work cannot ask for more. Each host should be able to state its own instruction budget when its Lua state is set up. The "work budget is spent" error should report the budget that actually applied.

Today the protected-call layer reads the inline constant kScriptInstructionBudget in two places. The first is enter: when no recovery is active and the state's hook is countHook, it resets t_instructionsLeft to that constant. The second is raiseSpent, which prints the constant in its error message. simScriptPrepareState takes only the state, so there is no way for a caller to say how much work its calls may do. The manager now builds its state from a host kind that carries libraries, memory bytes and a data-only flag, and it already passes kind.instructions. The per-state budget therefore has to reach enter somehow, and the constant goes away.

I store the budget on the state itself rather than in some global that each host would set. Hosts may live side by side, and enter receives the lua_State but nothing of the host. So I let installTrampoline, which already runs under lua_cpcall at prepare time, also write the number into the registry under a light-userdata key, kBudgetKey, next to the trampoline. The value passed through cpcall's userdata becomes a pointer to the long long. Reading the budget in enter has to be cheap and must not raise, since it happens before the protected call is set up. A rawget of a light-userdata key followed by lua_tonumber and a pop neither allocates nor runs metamethods, which is why I read it this way instead of calling a Lua function or using a table field with possible metatables. Writing the number at prepare time may allocate, but that happens inside the cpcall, so failure is already reported and logged there.

In enter I also save the starting budget in a thread_local, t_instructionBudget, next to t_instructionsLeft. raiseSpent then reports the budget of the outermost call in progress, not whatever state happens to be running. A nested call from inside a script keeps the outer budget, exactly as before. The message still formats through %d, so I cast to int. A budget above INT_MAX would print wrongly, so host kinds should probably stay within int range. The budget passes through a lua_Number, which is exact for any realistic count. If a host installs its own hook, enter skips the reset as before, and the stored budget goes unread.

Beyond the header's declaration and comment, which now point at the host kind, every caller of simScriptPrepareState needs the new argument. Each caller needs a look, including any test harness that builds states directly, and each host kind needs a chosen budget. The kScriptBytesPerInstruction and kScriptBytesAfterTheBudget constants stay as they are.

A test should prepare two states with different budgets and run a busy loop in each. Each should fail with the work-budget error at roughly its own limit, and the message should name that state's number. A nested host call from inside a script should still draw on the outer call's remaining budget.